Today, when a prompt such as "Password:" is left empty and a log line's timestamp comes right after it ("Password: E0414 13:47:19.485683 ..."), the timestamp is taken for the password's value and gets redacted. Timestamps in that spot should be treated as placeholders, not secrets, so that logs stay readable.

Right now `placeholder_at` reads the value at [start, end) of the text and treats it as a placeholder if it opens a template field ("{{", "${{", "{%") and reads on to where that field closes. Anything else goes through `placeholder_value`. A glog stamp, an ISO date with its time, or a bare "13:47:19" that follows an empty prompt passes neither check, so it gets flagged. I'm adding `log_stamp_at(text, at)` to the header and calling it first in `placeholder_at` on the start of the value. The check looks at the text from `start`, not at the cut value, because a matcher that stops at a blank leaves only "E0414" or "2026-04-14". Those pieces alone look nothing like a stamp.

It accepts three forms. The first is a glog level letter from "IWEF", four digits, a space, and a clock. The second is a date with "-" separators, then a space or "T", then a clock. The third is a clock alone. Every digit read is bounds-checked against the text size. Tests should show that all three forms count as placeholders after "Password:". They should also show that short near-misses, such as a truncated clock or a letter outside IWEF, do not.